The `report` CLI gives one vague message for every period mistake. If `--from` is missing, if `--to` is outside the allowed range, or if `--from` is later than `--to`, it prints "--from 和 --to 应在 X 到 Y 之间". The `--period` commands fail the same way: leaving the option out gets the same message as giving a bad value. The user cannot tell which option is wrong or what kind of mistake it is. Each error should name the option at fault. It should also say whether the option is missing or out of range, and a range given in the wrong order should be reported as such.

Today `periodOption` reads the option text, turns it into an int, and returns nullopt when the value does not parse or falls outside `m_session.accountSet.startPeriod` to `m_session.currentPeriod`. `periodProblem(options)` is then passed a label chosen by the caller, either "--period" or "--from 和 --to", and builds one fixed message about bounds. For the range commands (balanceTable, trialBalance, voucherReport, summaryTable), a single check `!from || !to || *from > *to` covers three separate failures: a missing option, a bad one, and a reversed pair. They all print the same message. The reversed case is the most confusing, because both values may be within bounds and the message still says they are not.

The root cause is that the only point that knows what went wrong, `periodOption`, throws that knowledge away and returns a bare nullopt. By the time the caller reports the failure, it no longer knows whether the text was absent or just wrong, or which of the two options failed. I could have `periodOption` return a richer result type. That would change every call site and every `if (!period)` check. Instead I keep the nullopt contract and have `periodOption` write a description into a new member, `m_periodProblem`. That means dropping `const` from `periodOption`, which is fine because it already mutates `args`. `periodProblem()` then takes no argument and passes the stored text to `m_usage`.

Two message forms cover the two cases. When `args.take` returned text that failed the checks, the message says the option should lie between the start and current period. When nothing was given, the message says the option is missing and gives the valid span. Only the first failure is recorded, so the message stays tied to the first bad option. For a range command that is `--from` if it is wrong, otherwise `--to`, assuming `from` is read before `to` in each command. I should check that read order in each range command.

Because the stored text is never cleared, this only works if `CliReports` handles one command per object. I believe that holds for a CLI run, but I should confirm where the object is built. If it is reused, the first problem from an earlier command would leak into the next one.

For the range commands I add `rangeProblem(from, to)`. If either value is nullopt, it defers to `periodProblem()`, which holds the recorded reason. Otherwise the only remaining failure is the ordering, so it reports "--from N 晚于 --to M" with the actual numbers. The existing condition at each call site stays as it is. Only the single-period commands (statement, checks, cashFlowDetail, depreciation, overview) switch to the argument-free `periodProblem()`. The header comment and declarations change to match, and `m_periodProblem` joins the members.

Tests should pin down four cases:
- A missing `--period` gives the "缺少 --period" text with the bounds.
- An out-of-range `--to` names `--to`, not `--from`.
- A non-numeric value counts as wrong, not missing, since text was present.
- `--from 5 --to 3` with both in range gives the ordering message with 5 and 3.

It is also worth checking that when both range options are bad, only `--from` is mentioned.